When a kit save fails, the caller only gets false and cannot tell the user why: a bad path, a kit that would not serialize, or a disk or permission problem all look the same. Kit saves should report the reason, like the other file operations do.

Today saveKitFile returns false when validPath rejects the path, when tavrin_write_kit_section fails under kitLock, or when writeFileAtomically fails. The last of these can already say why through an error_code out-parameter, but saveKitFile discards that. I add a std::error_code& parameter and pass it straight through to writeFileAtomically, so real file failures carry their system reason.

For the two early returns there is no system error to pass on. I set the code to std::errc::invalid_argument at the top, before any check, so every false return leaves a non-empty reason. I do not set a separate code at each exit. A serialization failure is loosely described that way, and I accept that. On success, the code is whatever writeFileAtomically leaves, which I expect to be clear, but I still need to check that. The header comment gets updated, and every caller of saveKitFile needs a look so it can pass an error_code and report it. Tests should cover three cases: a null or empty path gives false with invalid_argument, a write into a missing directory gives false with the system's error, and a good save gives true with no error.